When the build rewrites an image file in place while a write or verify is reading it, some bytes of the new version can still reach the chip. This happens whenever the file system's times don't show the change, for example a clock too coarse to tell. The command then fails with a vaguer message that says the written part may mix both versions. I want no byte of the new version ever to reach the chip, whatever the file's size and times say, and the failure should simply say the file changed. A chip holding half of two builds is worse than a clean failure.

Today the write test, fileChangedDuringAWrite, has two outcomes. If the file's stamp shows the rewrite, the write stops with fmtmsg::FILE_CHANGED. The chip then holds the old file up to the address given in the CHANGE_PART log line and its previous contents after that. If a BlindFileClock zeroes the modified and changed times, only the close finds the change. By then the write has run to the end with the new bytes from some point on, and the failure is execmsg::FILE_CHANGED_WRITTEN. The test accepts this outcome and even checks that the tail after the mismatch equals the fresh file. The CRC test does the same with FILE_CHANGED_LATE.

The root cause is that stamps decide whether bytes are trusted. A coarse clock, a rewrite that restores the times, or one that keeps the size all slip through. I don't want a better stamp check, because there will always be a file system that lies. The reads must stop at the first byte that differs from the file as opened, so nothing new is ever handed on. A change ahead of the reads stops them wherever it lies beyond what they already hold. A change behind them, in the head of the file, is only found when the close reads the file again. By then only old bytes were written, so the same FILE_CHANGED failure holds. The blind-clock filter on platform stamps then has no purpose. In the shared hostile helpers I replace it and writeInPlace with a single rewrite(path, at, bytes, how) covering three cases: times restored, times moved, and size changed (16 bytes more). Whether the FILE_CHANGED_WRITTEN and FILE_CHANGED_LATE message texts can go still needs a look at every other user.

The test should cover the whole range. I run both formats on memories 0 and 1 for each way of rewriting, plus one AVR8 flash case (memory 4). I add a verify case held after its first read, a head case where the first quarter changes, and the existing stamp moves, which must still write the whole file and report FILE_WRITTEN. The new image keeps the old bytes except for either the last or the first quarter. The rewrite starts at the first differing byte of the file text, so for HEX the changed text begins partway through. The held fault is on mem->writeCode after 64 writes, which is past the first quarter and before the last. For the verify case it is on mem->readCode after one.

The check is the same for every case. When a CHANGE_PART line is logged, its second field is the last address written. Without one, the whole file was written. Either way, the chip must equal old up to that address plus before after it. When the rewrite runs, the failure must be FILE_CHANGED. When only the stamp moves, there is no failure. The results list may hold only FILE_WRITTEN when the write ran to the end, and in the verify case FILE_COMPARED.

One property I pin down for raw binary, which is read block by block: when the tail changes, the write must stop before the new last quarter (said < size - quarter). A verify must not reach its comparison result. For HEX I only require that nothing new lands. Its reader buffers, so where it stops depends on the buffer, and the format checks cover that with files larger than the buffer.

The CRC test changes the same way. Each rewrite mode must give plain FILE_CHANGED and a failed command. Moved stamps still give the value of the file as opened.